When the harness is given a --screenshots folder that cannot be created, it still starts and runs, and the pictures are silently never saved. It should refuse such a run before anything starts, with a bad-usage error, so the user notices at once instead of after a long run.

Today main parses the options with HarnessOptions::parse and hands them on. The folder is made later, in Harness::start, by a QDir().mkpath call whose result nobody checks. So a path that cannot be created, for example one under a read-only parent, lets the whole run go ahead with nowhere to put the pictures. The parser can catch a path that runs into a file with CommandLine::noFolder. It cannot catch a mkpath failure, because that depends on the file system when the run starts. So I make the folder in main, right after parsing, and drop the call from Harness::start.

The check skips --help and an empty screenshotDir. If mkpath fails, I set error to "--screenshots DIR: the folder cannot be made" and reset the optional. That way the existing !options branch prints it and returns kBadUsage, with no second exit path. To allow the reset, options can no longer be const. A test should show that an uncreatable folder gives kBadUsage and that a missing but creatable one gets made.